While waiting for an SMTP server's reply, the mail sender sleeps on the window-message queue instead of the socket. A reply that arrives during that sleep is not read until the poll interval runs out. Replies should be picked up as soon as they land, or when the peer closes or errors.

Today `TSmtpSendMail::ReadReply` calls `platform::ProcessMessages` and then `platform::WaitMessage` with the smaller of the time left before the deadline and `kPollInterval`. Nothing on that path watches the socket, so incoming data only gets noticed when the interval expires. The platform layer already has `WaitSocketWritable`, which polls for POLLOUT with a negative timeout treated as 0. I'll write a readable counterpart in the same style: poll for POLLIN together with POLLRDHUP, and report true whenever poll returns a positive count. That way a hangup or an error also wakes the caller, and the read attempt then surfaces the EOF or the failure.

I'll also add a `kMsgDontWait` constant to the header. A static_assert pins it to MSG_DONTWAIT, so the hard-coded 0x40 cannot drift from the system value. A test should check that the call returns promptly once data arrives, returns true on peer close, and returns false after the timeout when the socket stays silent.